vtkInteractorStyleMervo and vtkMervoInteractor both depend on vtkKivMervoNavigation only for a motion threshold and a prop-pick helper. These belong with the rubber-band and shared-handler code. Move them there so both styles use the common homes, and vtkKivMervoNavigation is no longer a dependency for these basics.

Right now vtkInteractorStyleMervo::OnMouseMove starts the rubber-band selection once ++Moved reaches vtkKivMervoNavigation::FirstBandMotion in the VTKIS_KIV_BOXZOOM state. Pick sets PropPicked through vtkKivMervoNavigation::PickProp. vtkMervoInteractor does the same two things, and it is the only other user I am touching. The threshold is really a property of the band, so I'll put it on vtkKivRubberBand as FirstMotion with the value 4. PickProp fits next to the other static helpers in vtkKivSharedHandlers. I'm moving these rather than keeping forwarding wrappers in the navigation class, so each style sheds one include.

Behaviour must not change. The threshold still uses >=, so the band draws on the motion that brings Moved to 4, and anything shorter still counts as a click. PickProp still returns 0 when the picker is not a vtkAbstractPropPicker, picks at the event position, and returns 1 only when a path exists. Once both styles are switched, I'll drop the vtkKivMervoNavigation include from each. A test should check that three motions in box-zoom never draw a band, the fourth motion does, and that PickProp gives 0 with a vtkWorldPointPicker.